The control's public header is meant to be installed for host applications, but today it drags in internal headers: value ranges, chart state, interval timer, surface and message box. It also exposes internal members such as state(), the chart surface, the popup menu, the timers, the rt::Array series copies and the templated value-range helpers, and it stores the whole chart state inline in the class. Hosts should see only the published properties, invokables and signals, with no internal types in the header. The control's own parts and the tests still need access to the internals.

Right now Plotvane's header holds everything. It includes chart_state.h, value_ranges.h, interval_timer.h, surface.h and messagebox.h, and it keeps a ChartState s_ by value along with the PicChart pointer, the override surface, the QMenu and two IntervalTimers. Every property getter and setter except setSymbol is inline and reads s_ directly. The header also carries template wrappers over calc::GetSmallestValue and related functions, and rt::Array accessors for the series. So any host that includes this header needs our whole internal include tree, and every change to ChartState changes the class layout that hosts compile against.

I want a header that can be installed as <plotvane/plotvane.h> and that names only published things. The clean fix is a pimpl: forward-declare PlotvanePrivate, hold a std::unique_ptr<PlotvanePrivate> d_, and make the private class a friend. I also considered moving only the includes into the .cpp. That doesn't work, because s_ is a ChartState member by value and the inline accessors need its full definition. A d-pointer is one way to drop the include.

Everything that is not published moves into PlotvanePrivate, declared in plotvane_p.h: state(), chartSurface(), setChartSurface(), picChart(), mnuPopup(), the two timer getters, capturePath(), the rt::Array copies and the template value-range helpers. The private helpers go there too: buildPopupMenu, connectScrollTimers, stepBackward/stepForward, startUp, download, notAvailableText and message. The private class needs a back pointer q so that it can parent widgets on the control; for example, the popup menu becomes new QMenu(..., q). Tests and benchmarks reach the internals through a static PlotvanePrivate::get(Plotvane&).

The property accessors become out-of-line declarations. The public header then has to include QString itself, since it no longer comes in through the internal headers. The QMenu forward declaration and the StoreMode and PicChart declarations go away. The QList-returning array accessors stay public, because hosts reach those by name, and I'm folding the explanatory comment into them. DoPrint's comment should stop pointing at an internal directory. PreRecordClose and PreRecordDate lose their inline bodies as well.

There are things to watch. The destructor is already declared out of line, which unique_ptr to an incomplete type requires, so it must stay defined in the .cpp where PlotvanePrivate is complete. d_ has to be built before anything in the constructor touches state, because startUp and buildPopupMenu now run on the private object. Widgets that are children of the control, such as the menu and probably picChart, are owned by Qt's parent tree. Their raw pointers in the private class must not be deleted twice, and d_ is destroyed in ~Plotvane before QWidget's destructor removes the children, so the private class must not delete them itself. Every internal .cpp that defined Plotvane::something for the moved helpers needs to switch to plotvane_p.h and PlotvanePrivate::. I'll go through the control's parts to find them all.

For tests, the existing control tests should pass unchanged in meaning once rewritten through PlotvanePrivate::get. That covers defaults for the menu name, the timer staying inactive, the MAINChartBgColor default, the recording surface installed via setChartSurface, and the array copies having bounds 1 to 10000 while staying independent copies. The byName property test on ArrayClose, which checks a size of 10000, pins down that the published list accessors still work. The benchmark reaching picChart through the private class should keep building.